When the user switches the interface language, the program's own strings follow, but Qt's built-in texts stay in English. Examples are standard dialog buttons such as "&Yes". The whole interface should change language together, including the buttons Qt supplies, so that dialogs do not mix two languages.

The worker role calls ApplyLanguage(StartupLanguageCommand(), false) at startup. The parti page's OnLanguageCommand calls ApplyLanguage(command, true) and reads back a LanguageSwitchResult with ok and code. That path probably loads only the program's own language tables and never installs Qt's translations, so strings such as the "QPlatformTheme" "&Yes" stay English. I want one entry point, SwitchLanguage, declared in a new ui/QtTranslations.h. It should keep ApplyLanguage's signature and result, and also load Qt's translator for the chosen language. Every caller switches over: the app startup, the page's language command, the language-loading tool in main, and the test cleanup. A single entry point keeps startup and interactive switching from drifting apart.

Two edge cases need care. On repeated switches, the old Qt translator must be removed or replaced, not stacked. If Qt's files are missing for a language, that should probably not turn result.ok false, and this still needs checking. The test pins German: after switching to German, QCoreApplication::translate("QPlatformTheme", "&Yes") must equal "&Ja". This relies on Debian's Qt translations being installed with the dependencies.